Matching a name against a wildcard mask list does more work per name than it needs to. Every lookup copies the name into the list's scratch object before any mask is tried. A `*` + ASCII-suffix mask also gives up on its fast byte comparison whenever any byte in the compared tail is non-ASCII. It then folds the whole name, even when the name's last ASCII byte already rules the mask out. Lookups run once per name over large sets of names, so both costs add up. Results must stay exactly as they are today.

Today `WildcardName` owns a `std::string raw_`, and `WildcardMaskList::FirstMatch` calls `name_.Assign(name)`, which copies every queried name into it. The caller's string stays alive for the whole call, so the copy buys nothing. I will keep owned storage for `Assign` and the explicit constructor, and add a private `Refer` that only points `raw_` (now a `string_view`) at the caller's bytes and clears `hasFolded_` and `hasCharacters_`. `Assign` then copies into `own_` and refers to that. A copied `WildcardName` would keep a view into the other object's `own_`, so I delete copy construction and assignment. I also make `WildcardMaskList` a friend so it can call `Refer`. After `FirstMatch` returns, `name_` holds a view that may dangle. That is harmless only because the next call refers again before reading, and whatever else uses `name_` probably deserves a look.

In the Suffix case the current code takes the last `size` bytes and compares them only if all are ASCII; otherwise it folds the name. Folding works character by character and maps ASCII to ASCII. So a trailing run of ASCII bytes shows up lowered at the end of the folded text, whatever comes before it. I will walk from the end while bytes are below 0x80. An ASCII mismatch returns false at once, and covering all `size` bytes returns true. Stopping at a non-ASCII byte falls through to the existing folded comparison. The empty-literal case and the `raw.size() < size` fallback keep their present outcomes.

Tests should check that a name with non-ASCII bytes inside the tail but a wrong last ASCII byte (for example "éc" against "*ab") is rejected. The same name with a matching last byte (for example "éb") must still go through folding and get the same answer as before. A name shorter than the literal must still fold. Plain ASCII names must match case-insensitively. A name given through `Assign` or the constructor must match the same way as one looked up through `FirstMatch`.